Saving the window's settings writes each value to the settings file separately. Every value rewrites the whole file, so one save can mean ten rewrites. If a write fails partway, the file ends up half old and half new. The file is also rewritten even when none of the values has changed. The settings should be saved as one unit: all of them or none, and the file should not be touched when nothing in it changes.

TfrmKVX::SaveSettings opens an IniFile and calls writeInteger or writeString ten times. Each writeString call copies lines_, changes one line, and calls save(), which writes a temporary file and renames it over the settings file. So one save does ten full rewrites. If any one of them fails, its own line is rolled back, but the values written before it stay on disk. A save that changes nothing still replaces the file.

I will split the line editing out of writeString into a private put(), which returns false for a section or key name that cannot stand and does no saving. A new public writeStrings takes a vector of section/key/value triples. It snapshots lines_, calls put() for each triple, restores the snapshot on the first refusal, and otherwise calls a helper, saveOver(before). That helper skips save() when every line's text matches the snapshot, and restores the snapshot if the save fails. writeString becomes a one-item writeStrings. removeKey uses saveOver too, though its erase always changes the lines, so the skip never applies there. I do not add a separate batching mode or a flush call, because a single call with all the values keeps the "saved once or not at all" promise in one place. SaveSettings will build the triples, with a small lambda for the integer-to-string conversions. The header comment should say that a write which changes no line leaves the file alone.

Tests should pin three things. First, a multi-key write lands in order, in new and existing sections. Second, a batch with a bad key (one containing "=") returns false and keeps both memory and disk at the earlier state. Third, rewriting identical values keeps the file's inode, and a real change gives it a new one.